The IIR filter design and conversion routines check for missing vector and matrix arguments with their own small helpers, NeedVec and NeedMat. These helpers are declared in a shared header and then defined again privately in the signal utilities, and they duplicate the nil-argument check that the rest of the library already uses. I want one way of rejecting a nil argument across these routines, so the duplicate helpers can go. Callers must still see the same "<Name> = nil" error message for each parameter, so existing error handling keeps working.

In this file, PutProto, StateSpaceDesign, ZeroPoleDesign, PolyDesign and ExactIirZeros all start by calling NeedVec or NeedMat with a bare parameter name. Those helpers are defined next to Mat::Eye and GetC. Each one raises the name plus " = nil" through ERaise when the pointer is null. The signal utilities file keeps its own private NeedVec in an anonymous namespace, so the same check exists twice. Both copies also sit beside the library's general NilCheck, which takes a full message like "Src = nil".

I want to delete NeedVec and NeedMat from both the shared header and its source file, and call NilCheck at every site. The cleanest way is to spell out the full message at each call, such as "Z = nil", "A = nil" or "Num = nil". Then the text stays exactly what the old helpers built. I could keep NeedVec as a thin wrapper around NilCheck, but that still leaves a second name for the same thing. NilCheck probably accepts both TVec and TZundra pointers. The A argument in StateSpaceDesign and the related conversions depends on that, so I need to confirm it before removing NeedMat. I also have to make sure NilCheck is declared wherever these files now call it. It probably comes in through existing includes, but that needs checking.

The same replacement has to happen in the conversion file: NeedZP, NeedSS, both overloads of RationalSubstitution, the TransferFun, ZeroPole and StateSpace converters, and LTIZeros. The private copy in the signal utilities goes as well. After that, I should search the whole project for any other caller of NeedVec or NeedMat, since removing the header declarations will break any caller I miss. The unused MAXNUM constant in the header can go in the same tidy-up, but only after checking that nothing still refers to it.

The behaviour to pin down in tests is the error text. Passing null for each pointer argument of these routines should raise exactly "<Name> = nil", with the same name as before. For example, a null Den in PolyDesign should give "Den = nil", and a null A in StateSpaceDesign should give "A = nil". The order of the checks also matters. For example, StateSpaceDesign should still report the null argument before its "Order > MaxIirOrder" check, so a call that has both problems reports the nil error first.